The speaker test group's header still carries the old naming style. Its methods are capitalised (SetTexts, Button, IsRunning, Tick, EndBeforeLinkStops) and it refers to the old CPNG_Button control type. The rest of the project is moving to lower-camel method names and readable type names such as ImageButton. The header should match, so that the code reads consistently and keeps building alongside the renamed pieces around it.

The SpeakerTestGroup header declares PascalCase members. SetTexts and PlaceControls override the SystemGroup base, and the button array holds CPNG_Button pointers. Around it, the control has become ImageButton, and UnitLink, PageScale and the group base have moved to lower-camel names (placeButton, setParam, device().value()). The overrides must carry the base's new names or the override keyword fails to compile. So this is mostly a mechanical rename. I am renaming in place rather than adding aliases or forwarding wrappers, because the tests are being renamed in step and nothing needs to keep the old spellings.

Behaviour stays the same: button(index) still indexes m_buttons by size_t, and isRunning still reports whether m_timer is active. The private members get the same treatment: press, end and showHeard. The matching source file needs its definitions, the timer lambda and the include list updated to ImageButton.h. Any caller of the public accessors, such as the page tests and end-to-end tests, has to switch to button(), isRunning(), tick() and endBeforeLinkStops(). The existing speaker-test cases should pass unchanged in substance, showing that polling, stopping and ending before the link stops behave as before.